The test helper that collects a window's visible texts and checks them for clipping gives false reports once windows are shown in English. An icon-only tool button is treated as if its text were shown, although that text is only its tip and screen-reader name. Text ending in a line break is measured as if it had an extra empty line. The English window tests need the checker to judge only what users actually see.

Today AddControlTexts hands any QAbstractButton's text to shown(), so an icon-only QToolButton whose text is set, probably to a translated tip, is treated as visible text that could be cut or could carry the wrong language. I will check for a QToolButton whose toolButtonStyle() is Qt::ToolButtonIconOnly before the general button branch. For those I will record the text through listed() with an empty shown part, so it is still collected for tips and screen readers but never measured. Tool buttons with other styles still fall through to the button branch and keep being measured.

In IsClipped, text is split on '\n', and each line is then measured against the room's width. When the text ends in a newline, the split leaves an empty last line. That line cannot overflow the width, but it can make the line count look larger than the room allows. I will drop that last line only when there is more than one line and it is empty, so text that is a single empty string stays as it is. Tests should pin down two cases. An icon-only tool button with long English text must not be reported as clipped. A label whose text ends in a newline and fits must not be flagged.